The root interchange model element only exposes its schema version today. Code that reads or updates an interchange document, such as the parser, an updater or a benchmark generating files in the current and the older layout, has no typed way to reach the units, materials, footprints, layouts, planar heat sources, terminals, solder balls and solder bumps under the root, or the simplification options of older files. Each caller has to find those child elements by name itself. The root model should offer typed read and replace access to each of these sections, with the same null-tolerant value semantics as its other getters.

Right now the root model wrapper, a value type over the "TARVEX_INTERCHANGE_MODEL" element derived from InterProcess::XMLDOMNode, knows only "SchemaVersion". Copies share the element, and a null model gives the default from every getter. Everything below the root is reachable only through raw DOM calls. The section wrappers exist or are arriving as their own value types, for example TXMXMLGeomSet with its Geom list and TXMXMLSolderBallSet with its SolderBall list. So the missing part is the link from the root to each section, not the sections themselves.

I plan to give the model a getter and a setter for each of the nine children: "UNITSet", "MaterialSet", "SimplificationOptions", "GEOMSet", "LayoutSet", "Power2DSourceSet", "TerminalSet", "SolderBallSet" and "SolderBumpSet". Each getter wraps getFirstChildElement(name).element() in the section type. Each setter hands the section to setChildElement(name, value). The header comment will state the contract: each set is the first child element with its name, and the setter replaces that child. Keeping the element names inside the model, instead of scattering string literals through callers, also keeps the older "SimplificationOptions" section as one of these plain sections alongside the current ones.

I could walk the children once and cache them, or expose a generic child-by-name accessor. Caching would break the shared-element value semantics, because an edit made through one copy would leave another copy's cache stale. A generic accessor would lose the types and push the names back onto callers. The XMLDOMNode helpers already handle lookup and replacement, so each method stays one line.

Edge cases. On a null model, or on a document without the child, getFirstChildElement should give a null element. The section wrapper then answers with defaults, which matches what the section types document. If a file has two children with the same name, only the first is read and replaced, and that choice now has to be documented. What setChildElement does when the child is missing (appending it, probably) and where it places the new element still needs a look. Element order may matter to older readers. The header now has to include every section header.

Tests should cover the following:
- Every getter on a null model and on an empty root returns a null section.
- A round trip through each setter and getter keeps the section's content.
- Calling a setter twice leaves exactly one child of that name.
- With duplicate children, only the first one is read.
- A change through one copy of the model is visible through another.